Large files in a single-byte ANSI code page such as Western, Cyrillic or Greek are handled poorly. Unless every byte is ASCII, the whole file is decoded up front into a separate text, so a big file sits in memory twice. Only ASCII and UTF-8 files are read a line at a time from their bytes. Files in a code page with one byte per character should be read the same way: straight from the bytes, with each line turned into characters only when it is reached. A trimmed line kept for later should be built once at its exact length, not widened through a scratch buffer first.

Today tFileText has two modes. It either views a decoded QStringView, or, with ascii_ set, a QByteArrayView that holds plain ASCII or UTF-8 when utf8_ is set. In byte mode, at() returns the byte as a char16_t. ForEachLine and ForEachPiece widen each line into a scratch vector with WidenLine, or decode it with DecodeUtf8Line. A single-byte code page with bytes above 0x80 does not fit either path. That is probably why the caller decodes such files whole into storage.

These code pages keep ASCII and give every byte 0x80–0xFF exactly one character, whatever bytes stand next to it. So all a code page needs is a 128-entry table. I add a `high_` pointer to that table and a SingleByteText factory that starts from AsciiBytes and sets it. at() looks up bytes of 0x80 and above in the table. The widening paths run WidenLine unchanged, which copies bytes as Latin-1, and then remap every char at or above 0x80 through the table. I considered running each line through a stateful decoder instead. The table lookup keeps the existing SSE widening as it is, and the mapping costs one pass over the line.

The table must never contain CR, LF, a blank, a tab, a BOM or a surrogate. Line splitting and trimming search the raw bytes for ASCII CR, LF, space and tab, so a high byte that decodes to one of those would break that logic. The caller builds the table, SingleByteHighHalf, and it checks all of this. It also checks that each byte decodes the same way when followed by ASCII; if any check fails, the caller falls back to full decoding. The view does not own the table, so the QString holding it has to outlive every tFileText that points at it. The caller keeps it in storage.

Separately, keeping trimmed lines currently means widening into a buffer and then copying. I add ForEachOwnedLine, built on two helpers. LineEnd finds the end of the line; on bytes it uses memchr for LF, then for CR only before that LF. OwnedLine trims blanks on the bytes and builds the QString at its final size. That is fromLatin1 for plain ASCII, a table map for a code page, and a stateless UTF-8 decode for UTF-8. The UTF-8 case strips BOMs and trims again, because BOMs can stand between blanks. CRLF counts as one line break. WidenLine's growth also changes: instead of doubling, it sizes the buffer to the whole line once, so a huge line is not held at twice its size.

Tests should check four things. The owned lines must equal TrimmedLinesOf the decoded text, for ASCII, UTF-8 and a synthetic code page. The UTF-8 cases include BOMs inside blanks and a broken sequence. The code-page text's lines and its pieces must match those of the equivalent mapped QString, with high bytes 0x80 and 0xFF and mixed CR/LF endings covered.